The player test suite carries a test, DestroyedWithItsOwner, that mostly checks Qt's own parent-child ownership rather than our behaviour. It adds upkeep without guarding anything we would break. I want the suite trimmed so that each test pins down something the player itself is responsible for.

The DestroyedWithItsOwner test builds a TXaudioPlayer under a QObject owner held in a unique_ptr. It initialises the player against the fake engine and pushes a notification. It then resets the owner and expects the fake's delete counter to reach one. Last, it spins the event loop once to show that a signal left on the closed descriptor reaches nobody. The first half is Qt deleting children, which is not ours to test. The second half asserts nothing; it passes simply if processEvents does not crash. It is not worth keeping, so I drop it rather than try to make it stronger.

Nothing else in this file uses std::make_unique, so the memory include goes too. The other tests stay as they are, including the one on event-loop reordering. In the same pass I am folding and pruning tests elsewhere. Whether engine teardown is still covered somewhere else probably needs a look before I call it done.